Turning the "file:" URIs from the editor's recent-projects list into local paths builds a full QUrl for every entry. Nearly all of these URIs are plain "file:///" paths with a few per-cent escapes, so parsing each one through QUrl is probably more work than needed when a list is long. I want localPathOfFileUri to handle these common URIs more cheaply and return exactly the path QUrl would give for any input, odd ones included. It also needs to be reachable from the tests so its results can be compared with QUrl's directly.

Today localPathOfFileUri builds a QUrl in TolerantMode from the text. It returns an empty string when the scheme is not "file" and otherwise returns url.toLocalFile(). That is correct but general-purpose: every call parses the whole URI, normalises it and decodes it, even though the editor writes most entries as "file:///" followed by ordinary path characters and a few escapes such as %20. The function also sits inside the anonymous namespace, so a test cannot call it. I will close the namespace before it and reopen it afterwards. Whether a header needs a declaration for the test to link still needs a look.

I do not want to rewrite URI parsing. I will add a narrow fast path and leave QUrl as the fallback. The fast path only accepts text that starts with the exact lowercase "file:///". It copies characters QUrl leaves unchanged in a file path: letters, digits, "-._~/" and the sub-delimiters plus ":" and "@". It decodes %XX only when both hex digits are valid, in either case, and the byte lies between 0x20 and 0x7e. Anything else returns nullopt and falls through to QUrl unchanged. That covers a blank, "?", "#", a stray or short "%", control bytes, bytes above 0x7e, a host, an uppercase scheme and "file:/". Limiting escapes to printable ASCII avoids UTF-8 decoding and replacement characters, so none of that has to be reproduced by hand. Decoding %25 to "%", %2F to "/" and %3F to "?" matches toLocalFile, which decodes fully. The output keeps the path's leading slash. Because decoding only shortens the text, the buffer can be sized once from the input length and truncated at the end.

The edge cases that matter are the ones where the fast path would differ from QUrl if it accepted them. A "?" or "#" would start a query or fragment, which QUrl cuts off. A "%" at the end or followed by non-hex stays literal in QUrl. Dot segments are kept rather than resolved, and a trailing slash stays. An escape near the end must not read past the text, so the check `i + 2 < uri.size()` comes before the hex digits are read. Rejecting the ones that would differ keeps the fast path a strict subset.

The tests should pin down a table of cases: plain paths, kept punctuation, upper- and lower-case escapes, non-ASCII and invalid-UTF-8 escapes, a stray "%", a blank, a query and fragment, dot segments, a trailing slash, the root, a host, four slashes, "file:/", "FILE:", another scheme, no scheme, and empty text. On top of that, a randomized test should join random beginnings and pieces and check that the result always equals what QUrl gives. That is the property the change must keep.